When config.json is unusable, the window comes up, but the order of the boxes is wrong. The network error from contacting the server named by the file's built-in values can appear before the box that says the file is broken. The config problem is the likely cause of that network error, so it should be reported first, and the connection attempt should follow after it.

Right now the MainWindow constructor calls gotoLoginLayout(), and that fires getWettkampfe() at once. The config report is only queued on a zero-delay timer. So the request to the unreachable server and the config box race each other. The existing test only checks that some box starts with "Die Einstellungsdatei /dev/zero ist nicht in Ordnung:" and ends with "„Datei“ → „Einstellungen…“ ändern." It does not check the order, so the race goes unnoticed. I will keep the report in a member, _startBericht, and let gotoLoginLayout() decide. If the member is empty, it asks for the competition list as before. Otherwise, a single-shot timer shows the report with std::exchange, which also clears it so a later trip back to the login layout does not repeat it, and then requests the list. I assume onVerbindungsFehler blocks while its box is open, so the request probably goes out only once the box is closed. That still needs a look.

The test should wait until exactly two boxes have appeared, with a generous timeout for the network failure. It should then check that the first box is the config report, with both its start and its end ("„Datei“ → „Einstellungen…“ ändern."), and that the last box starts with "Netzwerkfehler!".